Loops that step through text one character at a time in a double-byte code page need to agree with how individual bytes are classified. Today nothing checks that agreement. The randomized code-page test should also confirm that stepping through a string stops at exactly the bytes that start a character. Without that check, a lone lead byte could silently hide a following separator or dot.

The randomized test in CodePageTable already walks each generated string byte by byte. It carries the previous ByteClass through ClassifyByte and asserts that StartsCharacter and LeadByteBefore agree with that classification at every position. The header is gaining a CharacterWalk class that is meant to be the single way loops step through text by characters. So its stopping points should be held to the same rule: a byte is a character start exactly when ClassifyByte does not call it a TrailByte. The delicate case is a lead byte followed by a non-trail byte. The walk then has to treat the next byte as its own character even if that byte is in the lead set. The random mix of alphabet bytes should hit that case regularly.

Rather than write a separate test, I'll fold the check into the existing loop. I'll run the walk once up front and record every Start() in a vector of bools sized to the text. Then, at each i, I'll assert that walkStarts[i] matches cls != TrailByte, with the same diagnostic message as the other assertion. That needs <vector> included.